The fake controllers used by the command-protocol tests answer port queries from their own background thread. On a busy machine that thread may not get to run within the library's short reply wait (13 × 1 ms), so queries go unanswered and tests fail at random even though the library is fine. The fake needs to answer every query before the library starts waiting for its reply, however late the machine schedules the fake's thread. It must also keep draining frame data so the socket never fills, and still record every packet it receives.

Right now `CFakeControllers::Run` is the only reader of the fake's socket. It loops on `select` with a 20 ms timeout, and when a datagram is waiting it reads it with `WSARecvMsg` into a local 64 KiB buffer. It records the packet with its `IP_PKTINFO` destination. If the packet is a port query (56 bytes, "QVTN", byte 7 equal to 3) and `m_answer` is set, it replies to the port named in the reply template. Everything therefore depends on the OS scheduling that thread soon after the library sends. The library only waits a few milliseconds per port, so a delay in scheduling the fake shows up as a missing reply, and the test fails for a reason that has nothing to do with the library.

The library's own thread is certainly running right after it sends a query. So the answer should happen there. I'll use the test hook the library is getting, `SetQuerySentHookForTest`, which runs after each query has left and before any wait for its reply. The fake registers `AnswerSentQuery` at the end of its constructor. That function bumps `m_queriesSent`, then reads the socket until `m_queriesSeen` catches up. I thought about the other options. Lengthening the library's reply wait would change product timing just to suit a test. Raising the fake thread's priority still leaves the result up to the scheduler. Loopback normally delivers the datagram within the send call, so the first read usually finds it. Even so, I bound the loop by `fwtest::TestTimeLimit(10000)` and use `select` between passes, so a lost query cannot hold the library forever.

Two threads now read the same socket, so I serialize them with a new `m_reading` mutex. It also guards the counters and the receive buffer, which becomes the member `m_buffer`. The `WSARecvMsg` pointer becomes `m_recvMsg` and is looked up once in the constructor. `m_mutex` still guards only `m_packets`. The other reader may drain the socket between one thread's `select` and its `recv`, so I put the socket in non-blocking mode with `FIONBIO`. The shared `ReceiveWaiting` reads until the call fails and then returns; it no longer continues the loop. The `select` wrapper becomes a small `Readable` helper used by both paths. `LPFN_WSARECVMSG` is now a member type, so `mswsock.h` moves into the header.

One subtle point is that `m_queriesSeen` must count every query, even when no `m_answer` is installed. If it didn't, the hook would spin until its bound on every query in tests without an answer. So the query check no longer depends on `m_answer`, and only the reply does. The destructor clears the hook before stopping the thread, so the library never calls into a destroyed fake. I guard that with `m_socket != INVALID_SOCKET`, probably because a constructor that failed early never installed the hook. I still need to check which constructor paths return before that point.

There is a side effect I want, and a test should cover it. An `m_answer` that sleeps now holds the library's thread itself, which is exactly what a loaded machine does. The library then has to pass its clock deadline and still take the replies already queued. That is why the library side is changing from a bare deadline to a limit that allows a few late reads. The new test `ACheckTheMachineHoldsUpStillCountsEveryReply` makes the first answer sleep longer than a whole three-port check plus a second. It checks that `LEDCheckSysNum` still returns 3, that the elapsed time covers the hold, and that `m_onlinePorts` is 3.

The flood test should go the other way and pin an upper bound. A sender that never stops must not keep the check past its deadline plus some margin. To make that test deterministic, the hostile sender has to queue its first burst before `Flood` returns, rather than whenever its thread happens to start.